When an estimate is out of date, saving rebuilds it from the grids' chains. Those chains can miss cells drawn since the last analysis or put back by an undo. The file then holds an estimate that lacks articles but is marked current, and on reading it nothing notices the mismatch. The saved estimate should match the drawing as it stands. An estimate read as current should be checked against the drawing loaded with it and rebuilt if it doesn't fit, keeping the figures typed over it. If a component lacks its data, the file should keep the estimate marked out of date.

Today `TDatiPreventivo::Save` handles an out-of-date estimate in three steps. It copies the estimate, runs `BuildFromCells` on the copy and writes it at the built `LabourPosition`, so the file holds an estimate that reads back as current. `BuildFromCells` walks whatever chains the grids hold. Those chains are only remade by an analysis, so cells drawn since, or restored by an undo, are not on them. The written estimate then silently lacks those articles. `NoteDrawnFigures` on load records the drawn rows and hours but never asks whether the rows read are the drawing's at all.

I want to fix both ends. On save, the build has to run over chains that reflect the drawing. The grids are getting a counter of cell comings and goings, and the project is getting `ChainsCurrent` and `AnalysedCopy`. When the chains are not current, I analyse a copy of the two grids and point the built estimate's `Project` at it. This leaves the open project untouched. Reanalysing the open grids in place during a save would be tempting, but a save should not change the document or raise circuit errors mid-write. That is also why the analysis can run without reporting.

Edge cases on save. If the copy does not analyse, `AnalysedCopy` gives null. The build then goes by the chains as they stand. Read again, such a drawing shows no estimate until it is mended, and mending marks the estimate out of date anyway. If either grid has a cell without its data, which `AllCellsDescribed(true)` checks, the drawing gives no estimate. Then I write the rows as they are with a labour position of -1, which should keep them out of date on file. That way they are built again once every component is described.

On load, `NoteDrawnFigures` already builds a quiet `now` estimate from the project. The rows before the labour row are the drawing's. So the estimate read is the drawing's only if the count before labour equals the drawn count, taken as the drawn rows minus the labour row, which comes last. Each of those rows must also be the same article in the same order. Rows after labour were added by hand, and none of them may take a code the drawing gives. If any of this fails, I set `Project->EstimateOutOfDate`, so the next showing rebuilds while keeping typed figures as it does over any built estimate. The check is skipped when there is no labour row or no project. I also keep the labour lookup in a variable rather than the scoped if, so I can reuse its index.

Article identity must ignore what people type: quantity, price and minutes. It compares code, article, description, brand and unit. The file stores these truncated to their field sizes, which is probably a terminator slot, hence size minus one. So I compare them cut the same way. Otherwise a long description would differ from its saved self and every load would mark the estimate stale.

The test should save a typed-over current estimate and read it back twice. First against the unchanged drawing: it must stay current. Then after adding an "EF" cell: it must turn out of date, and after `BuildFromCells` it must list EF. In both cases the typed quantity and price of AB and the minutes of CD must be kept. The save path over stale chains and undescribed cells deserves its own tests too.